Loading a season's roster and the registration entries first reads every row into a record set and only then builds the records. A season can hold thousands of contestants, so each load keeps two full copies of the data in memory at once. The records should be built from the rows as they come off the database, with no intermediate set. Each value must convert exactly as it does through a record set today: text, numbers, NULLs, blobs, large or odd values. A statement that changes data must be refused and not run, as the record-set query already refuses it.

Today `LoadContestants` and `readRegTable` call `m_conn->query`, which steps through the statement in `readRows` and stores each row as a vector of QVariants built by the file-local `columnValue`. The row readers (`ContestantRowReader`, `EntryRowReader`) then read that set as the load code walks it with `moveFirst`/`moveNext`. The data sits in memory twice for no reason. I want a `forEachRow` on the connection that prepares and binds the same way, refuses a statement with no result columns as `query` does, and calls a callback for each stepped row through a light row view. Conversion has to be shared and not copied. So `columnValue` becomes a static `SqlRow::valueOf`, which `readRows` also calls. The two paths then cannot drift apart on values, though `toText` and `toUInt` on the row view also have to agree with the record set. The readers become templates over the row type, instantiated for both `SqlRecordset` and `SqlRow`. A reader resolves column indexes in its constructor, so the load code creates it lazily on the first row, using a `std::optional`. A read that fails halfway must not leave partial data behind, so the loaders clear their collections on failure.

The test should run the same SELECT both ways over a column of mixed kinds. The inserts include a text ' -1', 3.9, '99999999999', 'x', NULL, a blob, -7, 'Rodéo', 1e300 and ''. It should check that `toText`, `toUInt` and `value` agree for every row, including the rowid column. It should also check that ten rows arrive, that the record set reaches EOF in step, and that `columnOf` on an unknown name gives -1. It should then check that a DELETE is refused with an error set and a bad column name fails, and that the table still holds all ten rows afterwards.